The review window has to go through the progress module's history class just to read and write its own memory states and grades. That class also owns the whole history file: opening it, refusing foreign or damaged files, upgrading the layout. So the review subsystem depends on the progress layer above it, and anything else needing the file must depend on progress too. The file handling should belong to the storage layer and the review records to the review subsystem. Existing callers that reach reviews through the history should keep working unchanged.

Today HistoryFile does three jobs. It opens history.db, creating it when missing, and upgrades it to layout version 6. It refuses newer or foreign files and keeps error_, path_ and a Handles block of prepared statements. It stores the tests and their questions. It also owns spaced review: ReviewRecord, FacetState and kMaxFacets are declared here, and recordReview, undoLastReview, facetStates, reviewsSince, facetDues and retention all live on it, along with the private writeReview and storedState. The review window therefore builds a progress::HistoryFile to fetch facet states and today's counts, which points the dependency the wrong way.

I'll split the class along those lines. The file itself, meaning the path, file name, schema version, open, refuse, fail, upgrade and retiring a deck file's tests, moves to a storage-level HistoryDb. The review rows move to a review-side ReviewLog that works over a HistoryDb. HistoryFile keeps the tests and becomes a thin owner of a HistoryDb. The review window can then open the storage class directly and read through a ReviewLog, without touching progress at all.

The obvious alternative is to leave HistoryFile whole and have review include it. But that is the inversion I want to remove, and anything else wanting the file would inherit the test code too. So callers don't all change at once, the old names stay reachable from progress: ReviewRecord, FacetState, kMaxFacets, historyPath and kHistoryFileName become aliases or using-declarations. The review methods stay on HistoryFile as one-line forwards to reviews(). kSchemaVersion is taken from the storage class, so there is one number. retention still takes a HistoryFilter and passes only its deckFile and since to the log. connection(), isOpen() and errorText() forward to the database, and db() hands it out for callers above review.

Member order matters. The prepared statements for the tests must be finalized before the connection closes. Members are destroyed in reverse order, so the database is declared first and the statements second, with a comment saying why. The private fail now just forwards to the database's fail, so error text stays one source. One spot needs care: record grades a card's facet inside the test's own transaction. That write has to go through the review log on the same connection without opening a nested transaction. I still need to check how the log exposes a within-transaction write for this.

Other things change alongside. The review window switches to the storage class and ReviewLog, and its session builder takes the review-side FacetState. The main window's side windows still record tests through HistoryFile and pass the review settings' Fsrs and test feed as before. retireDeckHistory stays a free function in progress; its body probably needs to route through the new retire call. Build files need the new sources, and the review module must no longer link against progress.

Tests should pin down several things. Opening still creates a missing file, upgrades an older layout and refuses a newer one with errorText set, whether opened through HistoryFile or the storage class directly. A recorded test that grades a facet commits both or neither. recordReview followed by undoLastReview restores the prior state and reports the undone grade, and reports nothing for a deck with no grades. facetStates stays capped at kMaxFacets. retention through the filter matches the log's count for the same deck and date. Finally, a HistoryFile closing with prepared statements alive should shut down cleanly.